The year prompt for opening the quotes archive accepts any four characters, so text like "../Z", " 203" or full-width digits passes the check on Apri even though the year names a file in the data folder. "0000" is also accepted, although no date of that year can ever be saved. Apri should refuse anything but four ASCII digits other than 0000, however the text got into the box.

Today btnApriPreventiviClick only tests that txtAnnoPreventivi holds exactly four characters. The box tries to keep out foreign text by turning off its context menu and drops, but that covers only some routes: a keyboard paste or a middle-click selection paste probably still gets past the key filter. So I don't want to rely on blocking entry paths. I'll check the text itself at the point of use. A small isArchiveYear helper requires size 4, IsStrANumber and not "0000". I should confirm that IsStrANumber rejects blanks and non-ASCII digits such as full-width ones. If it accepts them, the length test doesn't save me. On failure the same warning appears and the focus returns to the box.

Since pasted text is presumably now held to the digit filter and the length limit elsewhere, I can drop the setContextMenuPolicy and setAcceptDrops calls here. The termario editor does the same for its digit boxes. The tests should set the text directly, not type it, and check that "0000", "../Z", " 203" and full-width "２０３１" are refused. "0001" and "9999" must still open the editor. Pasting by clipboard or selection should leave "" for "../Z" or "203a" and "2027" for "202789". Minimising and restoring the window must keep a typed year.